When the main window opens, the document view that screen readers read as a read-only document gets the keyboard focus before it has a page. A screen reader that follows the focus then finds nothing to speak. Later, when the page arrives, it usually stays silent, because it does not announce text that changes on its own. The view should end up focused with its first page. Reading should then start on the first row that has text, not on a blank top row, so the user hears a real line right away.

Right now MarkAsDocument gives the document widget Qt::StrongFocus at once, and the frame's changeEvent hands the focus to its central widget whenever the frame is activated. So the view is focused while its page is still empty. When SetPageText later fills the page, it only sends a QAccessibleTextUpdateEvent, and screen readers ignore that kind of self-driven text change. The starting caret also goes to the ReadingRow's start, or to offset 0 when ReadingRow is -1. For a page that begins with a heading, that is the blank row above the title. I don't want to delay activation or force a speak event. Instead, a document keeps NoFocus until it has rows. Then SetPageText switches it to StrongFocus and takes the focus itself, but only if its window is active and nothing else holds the focus. It does this before the text-change event, so readers hear the line as the focus arrives.

The frame needs a check for whether its client takes the focus. If the client doesn't, the frame clears the focus from whatever widget of its holds it, so the document can claim the focus later. The frame should also paint the client before it gives out the focus.

Where reading starts must fall back to the first row with runs, and it must bounds-check ReadingRow against RowStarts. The comment on ReadingRow should change to match.

ActivateOwnerAfterModal also needs a look. It probably activates the window before the modal's caller has updated its windows, so it should be deferred to the event loop, with a guard in case the window is gone.

Tests should pin three things: nothing is focused before the first page, the view is focused and reported as Focused once a page is shown, and the heading case's caret moves from 0 to 1.